When someone writes two expressions where COOL allows only one, for example in a method body, a loop body or an else branch, the parser adds a helpful note about needing a block only when a ';' follows the first expression. If the second expression starts with a name instead, such as a call written straight after the first expression without a ';', the error comes with no such hint, even though the cause is the same. I want the same explanatory note in that case too, so users understand they need a '{ ... }' block. After a '}' the note should still stay silent.

Right now `several_expressions()` builds one Slip. It keys on ';' and carries the `one_expression` note, or on `no_token` when the previous token is '}', because then the ';' more likely follows a block whose closing brace is missing. Callers pass that slip to `expect` where a closing token is required after a single expression: '}' in `parse_method`, 'pool' in `parse_while`, and 'else' and 'fi' in `parse_if`. So the note fires only when the unexpected token is ';'. A body like `x <- 1 foo(x)` stops at OBJECTID and gets the plain "expected '}'" message. It is the same mistake, just missing the separator.

I'll make `several_expressions` take the token it should match and keep the '}' guard as it is. Each call site then asks for the tokens it wants. The method body, the loop body and the final 'fi' of a plain else branch each get two slips, one for ';' and one for OBJECTID. I could hard-code both tokens inside the function and return a list. But the 'else' expectation in `parse_if` already has an OBJECTID slip for "elif", and a generic OBJECTID slip there would compete with it. A name after the then branch is probably better explained by the elif note anyway. So that site keeps only the ';' variant, and a parameter gives each caller that control. The else-if path of the 'fi' check stays on its `any_token` own-fi slip. A name there belongs to the nested if's problem, not to several expressions.

There are some edge cases. When the first expression ends in '}' and a name follows, the guard turns the slip into `no_token`, so no note appears. That matches the reasoning in the comment: a missing closing brace is likelier. The comment needs rewording to say the token is ';' or a name. Only OBJECTID counts as a name, so a keyword start like `new` or a literal does not trigger the note, and that seems fine. I should check how `expect` picks among multiple slips to be sure two `no_token` entries after '}' do no harm.

Tests should cover a method body, a while body and an else branch, each with a name directly after the first expression. All three should show the one-expression note, and with a ';' they should still show it. A name after a '}'-ended expression should get no note. `else_if` followed by a name should still give the own-fi message. An `elif` after a then branch should still give the elif hint and not the new note.